The simulator's `fail reads|writes|capture N` command always makes the very next N operations of that kind fail. There is no way to let some operations through first, so a test cannot, for example, let a client finish its handshake reads and then break a read partway through a later transfer. I want `fail` to take an optional `--after K`: the next K operations of that kind still succeed, then N fail, then everything succeeds again. When K is left out, the behaviour is the same as today. The usage text should describe the new form.

Right now `clientCommand` handles `fail` inline. It checks that there are exactly two words and that the first word is reads, writes or capture. It validates N with `number(p.words[1], 1000000, "N")`, but it throws the parsed value away. It then forwards the raw word as `FAIL kind N`. On the device side, each kind is a plain int counter (`failReads_` and the others), so there is no notion of a delay before the faults begin. To support a delayed fault, both the client and the device need a second quantity.

On the client I'll move the branch into its own `failCommand`, next to `statusCommand`, so the option handling doesn't bloat `clientCommand`. `--after` has to be added to the option list passed to `parse`, or it would be rejected. K defaults to "0" when the option is absent, so plain `fail reads 3` turns into `FAIL reads 3 0` and keeps its current meaning. Both N and K are validated against a single shared limit, `kMaxInjectedFaults`, placed in device.h. That means a new include. It also replaces the bare 1000000 literal so the client and device agree on the bound. I'll send the parsed numbers through `std::to_string` rather than echoing the user's text, so the wire message is in normal form. I'm keeping the two-word check rather than making K a third positional word, because a named option reads more clearly in a test script and leaves the existing form untouched.

The device then stores an `InjectedFault` per kind, holding `succeedFirst` and `pending`. The server's FAIL parser now has to accept three numbers, and every place that currently decrements a fail counter has to consume `succeedFirst` first and then `pending`. That code, and whether a two-argument FAIL should still be accepted, still needs a look. Because the limit stays at 1000000, the values fit in an int.

Tests should cover:
- N fails with no `--after`.
- With `--after K`, exactly K successes, then N failures, then success again.
- `--after 0` behaves the same as leaving it out.
- Over-limit or non-numeric K is rejected with the "--after K" usage error.
- An unknown kind is still rejected.